Building the package file list checks every entry's name, and today those checks walk each name several times. I want them to be quicker while accepting and refusing exactly the same names. That includes the corner cases around dots, mixed separators and DEL.

Right now `IsContainedRelativePath` takes several passes over each path: one for separators at the ends, a `find(':')`, a control-character scan, and a split into components to look for "..". `IsSafeArchiveName` likewise makes separate searches. Every list build asks this for every file entry, so I want a single pass driven by a 256-entry table of character kinds. The pass counts dots per component and refuses a component that is exactly two dots. I also need to reuse a shared ASCII lowering helper instead of the local one.

The risk is quietly changing which names are accepted, so the tests must pin the edges the dot counter could get wrong. "bin\...\a.dll" and "a.\b" stay accepted, because three dots or a dot after a letter is not "..". "bin\a<DEL>.dll" is refused through the table's 0x7F entry. "bin/..\a" is refused because either separator ends a component. `IsSafeFileName` probably relies on this check, which is why the cases belong here.